Several table-driven and looped tests in the result-list suite run the same assertions over multiple cases, but when one iteration fails, the failure output gives no hint of which case or which list widget it came from. A failing expectation inside the selection-count cases, or inside the loops over ListVip, ListUtilizados, ListBorrar and the hover captions, just prints the mismatched values. Each failure should say which case produced it, in readable words or by the list's object name. That way a regression can be pinned to its input without rerunning the loop case by case under a debugger.

Today the selection-count test walks an array of Case structs that hold only the lines, the selected rows, the expected label and the rows left selected. The other loops iterate over a Case array holding list and caption, or over bare QListWidget pointers. None of them tells gtest which iteration is running. When an EXPECT_EQ fails inside the loop, the report shows only the compared values and the line number. Several cases share that line, and for the lists several share the same values too, so the output is ambiguous.

The fix I want is gtest's SCOPED_TRACE at the top of each loop body. It attaches its message to every failure raised in that scope, including failures from helpers like fill or moveOver. That covers more than appending a streamed message to each EXPECT. The sibling test files are moving the same way, replacing per-assertion streams such as `<< c.left << "," << c.top` with one trace per iteration, so I'll follow that convention. The assertions in these loops carry no streamed messages I can see, so I only add traces.

For the selection-count cases the data itself doesn't describe itself well; a list of path strings and indices is hard to map back. So I'll give Case a leading `const char *name` field and write short descriptions like "files only" and "one file beside a header". Because Case is aggregate-initialized, the name must come first in every initializer, and the longest initializer gets rewrapped. For the widget loops the natural label is `objectName()`, converted with `toStdString()` since SCOPED_TRACE streams its argument. This assumes the form's lists have object names set, which is probably the case if they come from a designer form. It is worth confirming, because an empty name would make the trace useless.

These changes do not touch any behaviour under test. The check is that the suite still passes, and that a deliberately broken expectation reports the case name or widget name in its trace.